The save benchmark for kept macro destinations covers only one shape. The demo has four macros; each gets 1,016 extra destinations that the load keeps for want of room, and every one of them sits on the same voice and the same param. The benchmark then either edits nothing or removes one destination per macro. That tells us nothing about what a save costs when kept destinations are spread over many voices and params, or when an edit applies a new destination after removing one. I want those cases measured as well, so that save time stays in check for realistic projects.

Right now BM_SaveKeptDestinations builds the demo project and writes it out as a JSON document. It adds 1,016 copies of one destination to every macro, all using part.tracks[0].id as the voice and param 0 of that track's sound machine, with a target of 0.5. It reads the text back into the project with a KeptDocument. Then, only when the arg is nonzero, it removes one destination from each of the ob::kMacroCount macros before timing writeProjectDocument. Because every kept destination shares a single voice and param, any step in the save that groups or matches kept destinations by voice and param always sees the same key. A real project would not behave like that, so the numbers probably flatter us.

I will treat the arg as two bits and leave the existing cases alone. Bit 1 means "edited", which is the current removal, so arg 0 and arg 1 measure what they measure today. Bit 2 means "distinct". In that mode the k-th kept destination goes on track k % numTracks, and the param is taken from that track's own sound machine at index 1 + k / tracks % 20. That keeps every index inside a modest range, and it never uses param 0, which the demo's own destinations use. Arg 3 adds one more step: after removing a destination it applies a new one per macro through kEditMacroDest at param 30, with 0.25f. That param is chosen so it can't coincide with any kept one, because I want to measure the cost of working around an applied destination, not the cost of a collision. I will switch registration to DenseRange(0, 3) instead of listing args one at a time.

One edge case is that the param index has to be valid for every machine in the demo kit. Indices up to 20, and 30 for the applied destination, need a look against paramInfo for each machine. Another is that readDocument must still succeed with these destinations; if it fails, the benchmark skips with the error.

This is a benchmark, not a test. The only requirements are that all four args run without being skipped and that they report numbers we can compare.